Saving the configuration replaces a symbolic link at the configuration path with a plain file. That breaks setups that keep it in a dotfiles folder, and it can lose the file's mode, owner and other hard-linked names. Reading it also opens whatever sits at that name, including a FIFO or device, where just opening can have an effect. Saving should update the file the name leads to and keep its links, mode and owner. Only regular files should ever be opened.

Right now `ReadFile` opens the path with O_NONBLOCK and only then uses `fstat` to reject anything that is not a regular file. By that point the open has already happened, and opening a device alone can act on it. I want a `stat` on the path before the open. It follows links, so a link to a regular file still reads. Anything not S_ISREG becomes Unreadable without ever being opened. ENOENT or ENOTDIR from `stat` maps to Missing, the same as it does for the open. I keep the `fstat` check after the open, because the name can change between the two calls, and the descriptor is what actually gets read.

On the save side, `KonfigurationSpeichern` builds `AtomicFileSink` with only the path. That probably renames a fresh file over the link itself. I want to pass `TargetLinks::Follow` so the end of the link chain is rewritten with its mode and owner, and a hard-linked file is updated in place. I still need to check exactly how the sink handles a dangling link and a non-regular target. The header comment must describe this: a dangling link creates the file it names, and a folder, FIFO or device gives "Unable to write to <path>". Tests should cover these cases. A FIFO at the path reads as Unreadable without blocking. Saving through a link leaves the link in place and updates the target with its mode unchanged. A hard link sees the new content. A dangling link gets its file created.